When saving the book, settings or a CSV export fails, the text-file layer only returns true or false, sometimes with a vague message. The user is never told the system's real reason, such as a full disk. File reads and writes should report a status that carries that cause, so the messages can name it. Call sites that ignore the outcome should say so openly.

Today TextFile::readBytes, read and writeBytes return a bool, and the error text goes into an optional QString out-parameter. Callers often drop the result without a word. The saver's flush() calls QSaveFile::flush, but when a write is cut short Qt's errorString doesn't hold the system's reason. That reason is only in errno. So I'm making these functions return Status, with a Failure that carries the cause. The saver records errno at flush time and appends strerror to its errorString. CsvFile::save can then put the cause, capitalised, into its message, and it keeps the disk-full hint as a fallback when no cause is known.

Status is probably marked so that an ignored result draws a warning. Every call site has to adapt. Checks become .ok(), saveSettings returns Status instead of filling an error string, and the places that deliberately ignore the result get a (void) cast. In this benchmark file those are the two undo lambdas that reread a saved file and the settings write before the start-up runs. Here the behaviour doesn't change, since failures are still ignored. Tests should pin down that a failed write's Failure names the cause, and that the CSV message includes it.